When the render tool rejects a parameter value, its message says what the parameter accepts. That text is built from the parameter object alone. It should instead draw the range's ends and its named bottom position from the parameter table, so the tool and the plug-in describe accepted values the same way.

At present rangeText takes only the juce::AudioProcessorParameter and works out the accepted range from the parameter object. Three places in this file call it to explain a rejection. Unreadable values call it through unreadable(). Choice parameters call it from readChoice, after the listed indices. Numbers that fail canHold call it from readValue, in the "is out of range" message. The header now documents rangeText as taking the row id and reading the ends and the named bottom position ("OFF, 20 Hz .. 350 Hz") from the parameter table, while still using the plug-in's own texts. Every caller therefore has to pass the id. Each call site already has the parameter's id in scope, so I pass it through unchanged and leave the message wording alone.

Any other callers of rangeText outside this file still need a look, because the old signature goes away. A test should pin down the range text for a parameter with a named bottom ("OFF") and for an on/off switch. It should check that the out-of-range message and the unreadable message carry the same text.